In the relay entries window, cancelling (either with the cancel button or by closing the window from its title bar) always empties the work copy in Relais_tempo and closes the window, even when putting the saved rows back into Relais fails. That failure happens, for example, when the disk is full. The user then loses the only remaining trace of the competition's relay entries. When the rows cannot be restored, the error should still be reported, but the work copy must be kept and the window left open so the user can try cancelling again.

Today annuler calls restaurerCopie and then close unconditionally. restaurerCopie sets m_fermeture, shows a status, calls Copier_relais_table from Relais_tempo to Relais, clears the status and calls terminerEdition. It ignores whatever the copy reports. closeEvent calls restaurerCopie when the window is closed from the title bar and not already closing. So a failed restore still ends the edit, and terminerEdition presumably clears Relais_tempo. Copier_relais_table seems to return a success flag and to show the "Une erreur s'est produite lors de la sauvegarde dans la table Relais…" message itself. I need to confirm both.

I'll make restaurerCopie return bool. It sets m_fermeture and calls terminerEdition only after a successful copy, which keeps the work copy on failure. annuler closes only on true. closeEvent calls event->ignore() and returns when the restore fails, so the title bar can't bypass the guard. Setting m_fermeture before the copy would be wrong here: a later close would then skip the restore entirely. Moving it after the copy keeps a retry possible. The header declaration changes to bool as well. I'd rather not add a second error dialog, because the copy already reports the failure.

The test opens the window and ticks a relay so the work copy differs. It then adds a trigger that aborts deletes on Relais to simulate a full disk. Next it clicks cancel and calls close. It expects the window still open, exactly two messages (one per attempt) with that prefix, and one row left in Relais_tempo. After dropping the trigger, cancelling again must close the window, leave the original rows intact and empty Relais_tempo.